Exact determinants and exact linear solves are slow on large matrices, and most of all when the entries are long fractions, such as 20-digit numerators and denominators. The engine currently works prime by prime, taking one residue elimination per prime until the Hadamard bound is covered. When the entries are big or the matrix is large, that means many primes, and each one costs a full elimination. Large exact determinants and solves should get much faster, with the same exact results and the same singular detection. Small cases should be no slower than they are today.

Right now `determinant` handles the case of one prime with a scale product that fits in a word through `smallDeterminant`. Every other case goes to a `PrimeRun` sized from the Hadamard bits: it collects residues of the integer-scaled matrix and combines them. `solve` scales the constants to integer numerators over a common denominator `common`. It measures the extra column with `squareLog2Of`, then runs the same multi-prime scheme over about twice the expected prime count, since it needs the Cramer numerators as well as the determinant. The cost is roughly one n^3/3 elimination per prime, and the prime count grows with the entry bit size and with n. That is where the time goes for 20-digit fractions.

For large inputs the better tool is p-adic lifting. It factors once modulo a prime, then lifts the solution in steps that each cost about n^2, and reconstructs rationals at the end. The project already has a `LiftingSolver` and a `divisor_determinant::determinant`, which probably finds the determinant as a divisor recovered from lifted solves. So I want to route to them rather than build anything new. Speeding up the residue elimination itself would not change the count of primes, so that path would not fix the real cost.

The crossover comes from the comment's estimate. Lifting costs one factoring plus about twice as many n^2 steps as there are primes. The residues cost one n^3/3 elimination per prime. Setting the two against each other gives the predicate `liftingPays(n, primes)`: primes ≥ 2 and n·(primes − 1) > 24·primes. With a single prime, lifting never pays, and the one-prime small path in `determinant` stays first in any case. For `solve`, I pass twice the expected prime count for the Hadamard bits with the extra column, matching how the residue path sizes its tracker.

In the lifted solve, singularity comes from the solver's factoring and maps to `Outcome::Singular`. The solution has each lifted numerator over its lifted denominator times `common`, because the system was A x = B / c. For the determinant, the result is the integer determinant over `matrix.scaleProduct()`, built with `Bruch::fromExactParts`. I have to confirm that `fromExactParts` normalises signs and reduces the fraction, or at least that callers tolerate an unreduced one. I also need to check that progress reporting inside the lifting solver keeps reporting often, so cancellation still works.

The lifting code needs `subtractProduct` and `divideExactly` in the big-integer layer for both backends. The benchmark should gain 20-digit fraction cases, plus solves, so the gain can be measured against FLINT. Tests should pin down several things: lifted determinants and solves agree exactly with the residue path on matrices just above and below the threshold; singular matrices still report Singular on the lifted route; negative and zero determinants come out right; and solutions with nontrivial `common` denominators are correct.